Opening or printing an order file from the command line fails, or names the wrong file, when the file or the application folder has a name that Windows-1252 cannot hold (for example "Łódź"). The path is squeezed through the printers' code page. Paths should stay the file system's own names end to end. The "Arquivo :" line of `abrir` should print the real path in UTF-8.

Today `abrir` turns the argument into an absolute path. It then flattens it to a string in the core's text encoding, either with `textoDoCaminho` or with `utf8ParaCp1252` when `absolute` fails, and hands that string to `abrirPedidos`. That conversion is lossy for characters outside Windows-1252. `ServicoImpressao::abrir` then rebuilds a path from the mangled text through `caminhoDoTexto` and opens a file that does not exist. `blocoInformacoes` also prints `arquivo.caminho` through `escreverLinha`, which probably treats it as label text.

The fix is to keep `std::filesystem::path` all the way through. `caminhoDoArgumento` returns a path. `abrirPedidos` and `ServicoImpressao::abrir` take a path, and the service converts to text only for its messages. In the CLI I pass `absoluto`, or the raw `dado` if `absolute` fails. I write the "Arquivo :" line directly with `utf8DoCaminho` instead of going through the code page.

The GUI callers (`AbrirArquivoPedidos`, `lembrarPastaDosPedidos`, the label captions) switch to paths as well. The settings file cannot hold such folder names, so it skips remembering them. A non-Windows test should open and print a file under an "Łódź" folder. It should check that the output line carries the exact UTF-8 path and that the spool job is named inside the application folder.